In the "Strumenti" dialog for a pupil, the "Leggi più piano" checkbox is meant to sit indented under "Leggi ad alta voce", the choice it depends on. Today it does not appear indented, so the link between the two options is lost. It should line up under the parent checkbox's label.

Right now `toolsdialog::ask` tries to indent the `slow` checkbox by calling `setContentsMargins(20, 0, 0, 0)` on it. The comment states the intent, but the box still shows flush with the others. The cause is probably the style: the checkbox paints its indicator from its own rect and ignores the widget's contents margins. A hard-coded 20 pixels would also drift from the real geometry on other styles and DPI settings.

So I will move the indent into the layout. I take `slow` out of `column`, put it in a `QHBoxLayout` behind a spacing of `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from `read`'s style, and add that row back to `column`. The small box then starts where `read`'s text starts. `removeWidget` only detaches the widget from its slot, so parenting stays as it is, and the existing `toggled`/`setEnabled` connection does not change. Because the row is appended, this only keeps the order right if `slow` is the last item in `column` when this runs. `check` probably adds each box to `column`, and the calculator box comes after, so I need to check that. A screenshot of the open dialog, grabbed from the gallery, is the practical way to confirm the alignment.